Adding a column through the grid's Columns collection resets the whole model every time, even when the grid holds no rows yet. A window that builds its grid column by column therefore restarts the grid once per column. Adding a column to an empty grid should instead just take its place in the header. Every column should keep its caption, width and visibility wherever later columns are inserted. A grid that is already showing rows should still start over with no current cell, as it does today.

Today Columns::Add inserts the new column into columns_ and calls ColumnsChanged. That discards the editor, drops pending edits, calls model_->ResetAll, and then loops ColumnLookChanged over every column. Each of those calls sets a width and visibility, emits HeadersChanged and updates the viewport. So every Add means a full model reset, plus one header notice and one repaint per column. When there are no rows there is no current cell to lose, and the reset is pure overhead.

I'll give TDBGrid an InsertColumn(position, column) and have Columns::Add call it. If model_->rowCount() is above zero, it inserts the column and falls back to ColumnsChanged, so a populated grid still ends up with no current cell. If there are no rows, the vector change runs inside beginInsertColumns/endInsertColumns through a small GridModel helper that takes the change as a callback. This keeps the model's notices around the real mutation. Afterwards the header has shifted sections, so I reapply widths and visibility to every column rather than only the new one. That matches the old reset behaviour, where a width the user dragged snaps back to the column's own width.

To avoid emitting one header notice and one repaint per column, I'll split the per-column width and visibility work into ApplyColumnLook. ColumnLookChanged keeps doing one column plus the notice and repaint. A new AllColumnsLookChanged loops ApplyColumnLook and then notifies once, and ColumnsChanged uses it too. Tests should cover four things. Adding columns at mixed positions to an empty grid fires no modelAboutToBeReset. Captions, widths and hidden state land at the right indices. A dragged width reverts after the next Add. Adding to a grid with rows leaves Row() at -1.